The memory panel controller has no single clear owner today. The app delegate, the panel window and the status-item popup all hold it as a shared pointer or a raw pointer, so it is unclear what keeps it alive. Whatever shows the panel should own it outright. The desktop test that opens the panel in a window and checks the clean-finished notification must then be updated to match.

At present `MCContentViewController::initWithNibName` hands back a shared pointer. `MCPanelWindow` takes only a raw `MCContentViewController*`, so in this desktop test the local `panel` keeps the controller alive. The test uses `panel.get()` for the window and for the `QSignalSpy` on `cleanFinished`. Once `MCPanelWindow` takes a `std::unique_ptr` and moves it into its `panel_` member, the window owns the controller and the test cannot keep its own owning handle. I will hold the result in `owned`, take a raw `MCContentViewController* panel` from it before moving it into the window, and then use that raw pointer for the spy and for `cleanButton()`. The raw pointer stays valid only while `window` lives. That is fine, because both are locals in the same scope and the window is declared after the spy's subject is taken.

The headers also move into directories, so the includes change to `app/MCPanelWindow.h`, `app/PanelFixture.h` and `logging/recording_logger.h`. The previous relative path through `../logging` goes away. The test should still pin down the same things: after a click on the clean button, the allocator makes exactly one pass, `cleanFinished` fires, and a notification is delivered.